The parser and formatter for state lists (the pending-deletions and in-progress lists) are internal to their source file, so tests cannot check them directly. The only way to exercise them today is through reading and updating files in the state folder. I want them reachable from the platform posix namespace. Then tests can confirm that malformed text is rejected and that formatting a list and parsing it back gives the same entries, without touching disk.

Right now everything sits in an anonymous namespace: ParseEntries, ParseStateList (which returns an optional vector, nullopt when the text isn't a whole, well-formed list) and FormatStateList. ReadStateList and UpdateStateList call ParseStateList, and they treat nullopt as an empty list. To expose these, I will close the anonymous namespace after the optional-returning helper and open posix around a public ParseStateList and FormatStateList. Then I will reopen the anonymous namespace for OneWord and the rest. The header gets matching declarations.

For the public ParseStateList I'd rather not export the optional form. I'll give it a bool return and an out-parameter, forwarding straight to ParseEntries. That way a caller or test can also see the entries parsed before a fault, which the optional throws away. The header comment should say those entries remain. The optional helper is still handy for the internal callers, so I'll keep it and rename it ParsedList. Leaving both names as ParseStateList would invite overload confusion. ReadStateList and the UpdateStateList callback switch to ParsedList, and their behaviour stays the same. FormatStateList moves into posix unchanged. Tests should pin the round trip: FormatStateList output parses back to identical entries. They should also check that truncated or malformed text returns false while leaving the prefix entries in place, and that an empty list round-trips.